Editing the environment or a light in the environment panel records a change even when the new value is identical to the old one, which probably clutters the edit history with steps that do nothing. Edits that leave the value unchanged should be recognised as no-ops.

Both command classes here only override `apply`, which pushes a value into the panel through `applyEnvironment` or `applyLight(key, light)`. Nothing tells the shared base class whether an old and a new value are equal, so it probably cannot tell a real edit from one that changes nothing. I plan to add an equality hook to that base, still to be checked and updated, and override it in each subclass. The base then decides what to do with a no-op edit.

For `EnvironmentMap` I can rely on its `==`. `LightDef` needs an explicit comparison. I compare `enabled`, `position`, `ambient`, `specular` and `diffuse` through `std::tie`, which means pulling in `<tuple>`. This lists the fields that count. Adding `operator==` to `LightDef` itself is the other option, but I'd need to check whether the struct holds other members that should not count. If a field is later added to `LightDef`, this list has to be updated as well. A test should show that setting a light or the environment to its current value produces no recorded change, and that changing a single field such as `diffuse` still does.